Multi-page reports cannot be sent to the default printer. Today only a one-page report or an HTML report can be printed. A report built as a document of several pages should reach the default printer on A4 portrait, under a given job title. It should report the same outcomes as the other print paths: printed, no printer, or printer failed. That matters so these reports can be printed directly rather than only viewed or saved.

In this file each report kind has two pieces. A function does the printing with Qt's print support, such as PrintWithQtPrintSupport or PrintHtmlWithQtPrintSupport, and an extern "C" entry like zarib2800_print_page or zarib2800_print_html wraps it. The printing function looks up QPrinterInfo::defaultPrinter and returns NoPrinter when that is null. Otherwise it prints and maps failure to PrinterFailed. The caller in report_print probably picks between calling the entry from a separately loaded printer module (under ZARIB_PRINTER_MODULE) and calling the function directly. So a multi-page Document needs the same pair. I'll add PrintDocumentWithQtPrintSupport and an exported zarib2800_print_document that takes pointers to the Document and the title, which keeps the C signature the loader casts to.

The printer is set up like the others: HighResolution, A4Portrait(), and the job title set through setDocName. Painting goes through PaintDocument from reports/document_print.h, which I include here. The result counts as printed only if that returns true and the printer state is not QPrinter::Error, so a driver failure midway still comes back as PrinterFailed. Making EnsureReportFaces reachable outside its anonymous namespace, and the DocumentPdf counterpart, belong to the other files. A test should check NoPrinter when there is no default printer, and that the exported symbol resolves and returns the enum's integer value.